When waiting on a descriptor together with its stop pipe fails, the "poll: …" error builds its text by calling std::strerror directly. Other OS-error messages across the project are being moved to one shared description. This one should match them, and it should be safe to produce from any thread.

In ReadOrStop, a failing ::poll is retried on EINTR. Any other errno becomes a Fail whose text is "poll: " plus std::strerror(errno). std::strerror can hand back a shared static buffer, and this loop probably runs on worker threads while other code reports errors too. Other places report OS failures through the helper in core/os_error.h. So this message can drift from theirs in wording and in thread-safety. The terminal loop, the socket code, raw mode and the random source are all being switched to that same helper. I'll do the same here: include core/os_error.h and pass errno to ErrnoReason. I won't add a local strerror_r wrapper; that would only bring the inconsistency back.

Nothing runs between the EINTR check and building the message, so errno is still poll's value. The "poll: " prefix and the std::nullopt stop path stay as they are. I still need to check whether <cstring> is used anywhere else in this file before I think about dropping it. poll failures are hard to provoke, so a test should probably pin down that ErrnoReason gives a readable reason for a known errno. A second check should confirm that a failure here still carries the "poll: " prefix.